The benchmark sources each carry a private copy of a UTF-8 encoder for turning code points into text, and the copies have drifted. The one in the Latin-glyph benchmark handles only one- and two-byte sequences. The two should share a single correct encoder, so every benchmark turns code points into text the same way.

This file's `utf8` handles three cases: below 0x80 it emits one byte, below 0x800 two, and otherwise three. It feeds `fill`, which walks from `kFirstCodePoint` upward by `thousand * kThousand` code points. The Latin benchmark's copy stops at two bytes with no upper bound check. That is fine for its range up to U+017F, but it is a trap for anyone reusing it. The bench namespace already holds shared helpers like `load_dvttf`, so I'll move the three-byte version there, declare it in the header with `<string>` included, and delete both local copies. Callers then use `bench::utf8`.

Neither version handles code points at or above U+10000. The header comment should state that limit rather than let the helper pretend to be general. `fill` can probably exceed that range with a large enough `thousand`, which still needs a look. Surrogate values are encoded blindly, as before. A quick test should pin down the byte output at the 0x7F/0x80 and 0x7FF/0x800 boundaries. Separately, the rasterizer header comment is wrong: the sweep goes one pixel row of four sample rows at a time, not one sample row, and I'll correct it.